When CPT I/Y or IRR fails, the tape line only says "→ Error", while the spoken announcement already gives the reason. The tape should name the same reason as speech, for example that no interest rate in the searched range balances the registers. Readers of the tape then see why it failed.

Today the `computed` helper in the history code picks a fixed failure string when `e.after.state` is `STATE_ERROR`. It takes no arguments, so the CalcIY tape line is just "CPT I/Y → Error" or "IRR → Error". Speech, meanwhile, says "no interest rate between 0 and 100 % balances the registers". I give `computed` an optional list of failure arguments and pass `searchedRange()` for both CalcIY branches. That way the bounds come from the same place speech probably uses, instead of hard-coding 0 and 100 in the translatable text. The cash-flow branch gets its own wording about making the NPV zero. The settings suffix logic stays the same.

In this tape test, the failed-rate case must expect the full reason text. The key-event tests should also expect it, and they should add an IRR failure case so the tape and speech reasons are checked as matching. Translations will need the new strings.